The XLM-RoBERTa tokenizer's NFKC normalisation does not match the sentencepiece package. Today it looks up the character map cluster by cluster, keyed only by the cluster's first short leaf. So it takes the first key on the walk rather than the longest one. It also drops combining marks, joiners and the LF of a CR LF that follow a matched key. Compatibility characters followed by marks (Arabic presentation forms, CJK compatibility ideographs, Hangul, stacked Latin marks) therefore normalise and tokenise differently from the reference. Normalisation should agree with sentencepiece: the longest key at each point is replaced, nothing after it is lost, and no code point is split.

Right now normalize groups the decoded spans into clusters. A cluster is CR LF, or a code point together with its following marks (found through is_mark over kMarkRanges starting at U+0300), joiners and U+FE0F. Clusters of at most kMaxClusterKeyBytes bytes are looked up whole. CharacterMap::replacement walks the trie and stops at the first leaf it meets. Two things go wrong. The first leaf beats a longer key, so "e" plus an acute gives "E" instead of "X". And the rest of the cluster is never emitted, so the LF after CR and the marks after a replaced letter vanish. sentencepiece does neither. It takes the longest matching prefix of the remaining text and then carries on from the byte just after that prefix.

I want a longest-prefix walk on the map: it keeps walking past leaves and records the last leaf whose value resolves. normalize then becomes simple. At each code point I ask for the longest prefix of the remaining text. If there is one, I append its replacement and advance past every span that begins before the match ends. If not, the code point is handled as before. This drops the cluster notion entirely, along with is_mark, the cluster byte limit and the test's check on kMarkRanges[0]. I considered keeping clusters and just widening the key, but the reference has no clusters, so any grouping would drift from it sooner or later.

Edge cases. A trie key can end in the middle of a UTF-8 sequence; the new "partial" fixture has keys "\xC3" and "a\xC3". Replacing such a prefix would leave stray continuation bytes. So a leaf only counts when the next byte is not a continuation byte (byte & 0xC0 != 0x80), or when the text ends there. NUL still stops the walk, and so does an out-of-range position or a label mismatch. Stopping there now keeps the best match found so far instead of returning nothing. The empty trie still passes text through unchanged.

Nested keys need checking. With "a"→3, "ab"→1 and "abc"→2, the word "abcd" should give "2d", "abd" should give "1d" and "aab" should give "31". "e" with two acutes should give "X" followed by one acute. CR LF becomes " \n", because only the CR key matches. U+4E00 U+FE0F maps to "whole", and so does the same with a second FE0F, since the extra FE0F maps to empty.

For the oracle tests, the sentencepiece driver is repeated logic, so I factor it out. One helper trains a model, parses the head lines and returns the model and per-word results, or nullopt with skip set. A second helper checks both normalisation and ids. The script now needs to emit a fifth head line, "normalized", holding each word's normalised text with word-start marks. I still have to update the Python side to match. To compare, I map spaces in our output to the U+2581 mark and prefix one mark when the output is non-empty.

A new oracle test builds a lexicon from compatibility characters with marks: Arabic presentation forms with harakat, CJK compatibility ideographs with accents, conjoining and compatibility Hangul jamo, stacked Latin marks, '<' with U+0338, fullwidth A, the fi ligature, the Ångström sign, Roman numeral four and superscript two. Training sentences also join whole units, so every character the test words normalise to appears in training. That way unknown-run merging, where we still differ, stays out of the comparison. The first oracle test now also checks normalised text.